Two switch statements in this card-name helper file put each case label and its return on one line. That style differs from how switches are laid out elsewhere in the project. The code should be reformatted to match the project's usual layout so diffs and reviews stay consistent. Behaviour must not change.

SuitOfLetter maps the letters C, D, H and S to the suit constants Clubs, Diamonds, Hearts and Spades, and returns -1 for anything else. RankTextInNotation switches on card[1]. For A, K, Q, J and T it returns Honour[0] through Honour[4] from the chosen NotationSet. For any other character it breaks out and builds the rank text from the card characters. In both switches every label sits on the same line as its statement. That is probably why a formatter run against the project style would flag this file. It likely also explains why edits to a single case produce noisy diffs.

I will put each statement on its own indented line under its label and leave the mappings, the default return of -1, and the break in the second switch exactly as they are. I will not turn the switches into lookup tables, which would change structure rather than layout. Since the logic is untouched, no new test is needed. The existing tests for suit letters, honour ranks and the fallthrough to numeric ranks should still pass unchanged. Other files in the project may need the same reformatting, and that still needs a look.